The character-ROM layout test keeps its own copies of the expected glyph pictures: the letter F, the digit seven and the Vuvovir ship. The demo-program tests now need to check the composed screen picture against those same shapes. Keeping separate copies in each test risks them drifting apart, so one definition should serve both. This test should also depend only on what it actually uses.

Right now the layout test reads vuvovir_chars.rom, draws 8×8 tiles with DrawnTile, and compares them against LetterF, DigitSeven and an inline ship picture, all defined locally. It includes demo_machine.h, probably only to get ReadDataFile. The demo machine now wraps the arcade core and takes a character ROM, and its tests compare picture cells against glyph art. Those tests need the same letter, digit and ship shapes. Copying them there would leave two sources of truth for the same pixels. I'll move the shapes into a shared glyph header and have this test use VuvovirShip in place of its inline ship. LetterF and DigitSeven still need to be reachable from that header under the same names. I'll swap the demo_machine.h include for the data-file header, which keeps this test away from the core.

I need to confirm that the shared glyph type compares directly with the vector of strings that DrawnTile returns. If it is an alias for std::vector<std::string>, the EXPECT_EQ calls work unchanged. The Inked helper stays local, because it recolours a picture for a given colour copy. The star stays local too, since only this test checks the background set. The moved shapes must be character-for-character identical to what is here now. With that, the existing expectations on tile 0x80 and the letters and digits in each colour copy act as the check that the move kept them intact.